Two test files each carry their own copy of the helper that measures how much a process's peak memory grows while a piece of code runs. The copies differ slightly in how they read the status file. I want one shared helper that both tests use, so that any fix to the measurement reaches every test that relies on it.

Right now this test file and the firmware test file each define statusValue and peakMemoryGrowth in an anonymous namespace. statusValue scans /proc/self/status for a named field and scales the kilobyte figure to bytes. peakMemoryGrowth writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the callback, and returns VmHWM minus that reading. The logic is the same in both files. Here statusValue goes through the local readFile helper, while the other copy opens a QFile itself and never checks whether the open succeeded. Copies like this drift apart, and the memory bounds in the tests are only as good as the measurement behind them.

I will move both functions into a shared header and include it in both files. They then leave this file's namespace, and so does std::function, so the <functional> include goes too. While editing the includes I will sort the QFile line. QFile is probably still needed by readFile. The shared version must still handle a field that is missing by returning zero, and a clear_refs that cannot be opened by measuring anyway. The existing memory-bound tests should keep passing unchanged, which shows the shared helper behaves like both old copies.